A run file whose name begins with "file:", when opened by a relative path, may not open correctly: SQLite can read such a name as a URI rather than as a plain file name. The reader should open whatever file the user picked, whatever its name looks like. The comment on the read limit should also describe reading, not writing.

Reader::open passes the path it is given, encoded with QFile::encodeName, straight to sqlite3_open_v2, along with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. If URI filenames are enabled, SQLite treats a name starting with "file:" as a URI. I don't pass SQLITE_OPEN_URI, but the SQLite build or its global configuration could still turn URIs on, so I can't rely on that. A relative name such as "file:run.mdb" would then be parsed instead of opened. Rather than checking flags or escaping the name, I will resolve it with QFileInfo::absoluteFilePath before encoding. An absolute path begins with a root or a drive, never with "file:". It also resolves against the same working directory SQLite would use, so every other name still reaches the same file.

While I'm here, I'll fix the comment above MaxReadBytes. The reader only reads, so the limit is about values and rows SQLite will read and pages it keeps in memory, not ones it would make. A test should open a run file literally named with a "file:" prefix by its relative path and read its rows.